The update command keeps private copies of small string helpers (whitespace trimming and dropping a leading "v" from versions) that also exist, copy-pasted, in several other server and config sources. The copies can drift, and they already disagree on error text: when swapping in the new executable fails, the update command prints the system's error message with its original capital letter, while other commands print it in lower case. The update command should use the same helpers as the rest of the program, so its version handling and its error messages match everywhere else.

Right now this file has its own anonymous-namespace trim, which strips " \t\r\n\v\f" from both ends, and its own dropV, which removes at most one leading 'v'. fetchLatest uses both on at most the first 256 bytes of the latest.txt body. isDevelopmentBuild, programAsset and runUpdatesCheck call dropV on the build version. replaceExe reports a failed rename with std::strerror(errno) as-is, so the message keeps whatever capital letter the C library uses. The osError and errnoError helpers elsewhere lowercase the first letter, so the wording differs between commands.

The cause is duplication. The same trim and dropV bodies appear in the server system source and the manager source too, and the config source has yet another trimming function plus an errno_text that lowercases. I am moving to one of each: dropV becomes a public function in the server namespace next to BuildOS, trimming goes to go::TrimSpace from the go text header, and errno_text becomes a shared qov helper. Here that means deleting both local helpers, including the text header, qualifying the calls as server::dropV, and calling errno_text in replaceExe. Keeping a local copy and only fixing the capital letter would leave the drift problem in place.

A few things need care. The 256-byte cap has to come before trimming, as it does now, so a huge body is never scanned. dropV must still strip only one 'v', so "vv1" stays "v1", and an empty or "v"-only version still counts as a development build in isDevelopmentBuild. go::TrimSpace must treat the same ASCII whitespace as the old trim. If it also strips other characters, the version compare in runUpdatesCheck could change, so its definition needs a look. The rename error text will now start in lower case, which is intended. programAsset depends on BuildOS and BuildArch: BuildOS now reports freebsd or unknown instead of falling back to linux, and BuildArch reports arm instead of unknown, so asset names on those platforms change too. That is probably right, but it is worth knowing.

Tests should check that fetchLatest turns a body like "  v1.2.3\r\n" into "1.2.3" and removes only one leading 'v'. isDevelopmentBuild should be true for "", "v", "dev" and "vdev", and false for "v1.0". programAsset should give a name without the 'v' and with .zip only on windows. A forced rename failure in replaceExe should give a message of the form "rename <new> <path>: <reason>" with the reason starting in lower case.